Starting the viewer while another instance is running only forwards to that instance when files are named. A bare second launch opens a new window instead of bringing the existing one forward. Even when files are forwarded, the running window gets no startup or activation token, so the desktop may refuse to raise it or keep the launch cursor spinning. The viewer also cannot be started by the session bus on demand. Any second launch should reach the running instance and raise it, and bus activation should work.

Right now main builds an InstanceService whose callback only takes a list of files and calls app.OpenFiles with it. It tries to hand off only when newInstance is off, Claim fails and arguments.files is not empty. So a plain relaunch with no files falls through and starts a second full instance. HandFilesToRunningInstance sends paths but nothing that tells the compositor which launch this is. The X11 startup id lives in the environment, and Qt takes it out as QApplication connects to the display. By the time the hand-off runs it is gone. I therefore read the tokens at the very top of main, before even the help check, so no Qt setup can get there first.

I am extending the callback to carry a token next to the files, and Application::OpenFiles has to take it and use it when raising the window. The hand-off function gets the tokens and also runs when the file list is empty, which lets a bare launch just activate the existing window. For bus activation the parser needs a mode that means the bus started us. In that mode, failing to claim the name is a hard error that prints a message to stderr and exits with status 1. Falling back to a hand-off there would only bounce the request back onto the bus. The desktop file name and the bus name should share one application id constant so they cannot drift apart.

Tests should show that the token is read before QApplication exists, and that an empty file list still forwards and exits 0. They should also show that bus-service mode exits 1 when the name is already taken.